If two conversions are started with the same MIF output folder, both write into it at the same time and the results get mixed up. A second run should refuse to start and warn that another conversion is already writing to that folder.

Right now RunConversion calls CheckSettings and then goes straight to building the layer list from LayerTable and scheduling work. Nothing stops a second process, or a second run in this process, from writing into the same output folder. Checking for this inside CheckSettings would be racy, because the folder could be taken between the check and the run. So I take an exclusive lock in RunConversion right after the settings pass and hold it for the whole run as a local OutputFolderLock. If TryLock fails, I return the new kOutputFolderBusy problem with problem_folder set to the output folder.

Once the lock is held, I can call ClearLeftovers on the folder without risk of deleting another run's files. The new enum value also needs warning text in SettingsProblemText, and the main form should put focus on the output-folder edit, the same as for kBadOutputFolder. A test should hold the lock on a folder and check that a run reports the busy problem, and that files already there stay untouched.